pm_capture_image and pm_paste_image each begin with the same steps: validate the call against the active image, look up the bytes per pixel for the active depth, and clip the requested rectangle. Only after that does each one pick a row routine. Because this prologue is written out twice, a fix or new check applied to one entry point can easily be missed in the other. I want capture and paste to share that validation and clipping in one place, so the two are guaranteed to stay in step. Their observable behaviour must not change, and both still return 0.

Right now pm_capture_image and pm_paste_image each call active_image_call and then read pm::bytes_per_pixel(pm_state.active_depth). Each builds an image_span, runs clip_image_to_active, and only then passes bytes to with_pixel_size. That helper switches on 4, 3 and 2, sends anything else to 1, and hands the routine a std::integral_constant. The two prologues are identical. The one real difference is whether capture_rows or paste_rows is run, and with_pixel_size already separates out that part. All that is left duplicated is the checks.

I plan to extend the existing helper rather than add a second one beside it. It will take the image pointer, width and height, run the active-call check, find the byte count, clip, and only then switch. The callback will receive both the compile-time size and the clipped span. Every early exit in the old code returned 0, the same value as the normal path, so the helper can return void and each caller keeps its single return 0. active_image_call takes the pointer, and one caller has uint8_t* while the other has const uint8_t*, so the parameter can be const void*. I will rename the helper so the name says it checks and clips first and does not only dispatch. The comment above it needs rewriting to match. The capture lambda still captures image by reference and writes through it, and that is fine because the lambda runs synchronously.

Edge cases to keep unchanged: a call rejected by active_image_call touches no memory, and a rectangle clipped to nothing runs no row routine. The default branch still maps every unexpected size to the 1-byte routine. I should check whether anything else in the project calls with_pixel_size before its old signature goes away. Tests should cover capture and paste at each depth (1, 2, 3 and 4 bytes), an image partly outside the active area, one entirely outside, and a call with no active image. Each case should check the bytes written and that the return value is 0.